A sentence like "This report sets out the findings" is not recognised as one that only says what the text holds, and neither are openings such as "This policy explains" or "This document outlines". Both kinds of sentence should be recognised.

Right now tellsWhatTheTextHolds loops over the openings "it ", "this ", "the report " and "this report ". It returns the verdict for the first opening the folded sentence starts with. "This report sets out" starts with "this ", so the rest is "report sets out". That rest matches nothing in kTellings, and the function returns false without ever trying "this report ". The longer openings can never be reached once a shorter prefix of them matches. The list also knows only "report", so a policy, document, note, update, guide or paper describing itself goes unnoticed.

I will make every opening count. Each opening is tried, and the sentence qualifies if any one of them is followed by a telling. I will use std::ranges::any_of over a fixed array of openings rather than reorder the list longest-first, because ordering is easy to break when new openings are added. Tests should pin down "This report sets out…", "This sets out…" and "This paper summarises…" as matches. A sentence that only starts with "this " but no telling follows, such as "This report is late", should stay unmatched.